Some menu actions need the player to confirm them before they take effect, but there is no screen that can ask a yes/no question over the page the player is on. Add a confirmation card that opens over the current page and routes input like the other screens.

The screen stack is read from each screen's own state instead of being kept in a separate list. The ScreenKind enum orders the layers from the bottom: game, menu, binding capture, sound test, rename editor, Boss Rush prep. A confirmation has no layer of its own. Putting it inside the menu's state would mix two input routes, so I want it as a separate kind that sits over whatever page opened it. I am placing SCREEN_CONFIRM right after SCREEN_CAPTURE and before SCREEN_SOUNDS, and updating the header comment to match that order.

Other code probably depends on these enum values. Anything that switches on ScreenKind, the function that works out the top screen, and any array indexed by kind will need a look, because every value after SCREEN_CAPTURE shifts up by one. The new screen needs its own open and closed state and its own event handling. Tests should check that while a confirmation is open, events go to it rather than to the page beneath it, and that after accepting or cancelling, control goes back to the page it was opened from.